Two copies of the game can be started at once, and both then read and write the same data folder. The player file and saves can be spoiled that way. A second launch should tell the user that Tarsel SUDOKU is already running and close quietly, without opening a window.

Start-up is also too unforgiving. A player file that cannot be read should be set aside, and the player told where it went. If the current sudoku kind's files cannot be loaded, the problem should be reported, but the game should stay open so the player can choose another kind.

At the moment `main` works out the folders, prepares the data folder through a short-lived `RozmowaSystemowa`, and then goes straight on. Nothing stops a second process from doing the same against `foldery.Danych`. I want a lock on that folder held for the whole life of the process, so I construct it in `main`'s own scope and not inside the braces. I try to take it right after `PrzygotujFolderDanych`, while the system dialog still exists and before the splash or any game state, because the folder has to exist first. When it is already taken I show the new `GraJuzUruchomiona` text with `ZnakBrak` and return 0. Another instance running is not an error, so a zero exit code fits. I still need to check how the lock behaves if a crashed process leaves it behind.

`PoczatkowaIloscGraczy` now needs the `rozmowa` so it can report a player file it had to set aside. I pass it through here and update the tests that call it.

The last change is to `glowna.UruchomGre()`. Today any error there makes `main` return 1. `Gra::UruchomGre` will wrap the board loading and the saved-games check in `RaportBledu` itself, and leave `MenuWczytaj` false when that check throws. So I stop returning on that call and only let `RaportBledu` show the message. The game window stays up, and the player can switch to a kind that loads.

Tests should pin down several things. An unreadable player file is reported once, with the file path, the bad tag and value, and the `.damaged-` copy, and the new-player dialog still opens. An active number that names nobody, with two players, falls back to the first row of the list and is saved. A second instance that finds the lock taken should exit without opening the game window.